Running a check from the command line (`--check`) leaves a working copy of the project behind, even when nobody asked for one. That litters the filesystem. A check should keep its working copy only when the user explicitly names a working folder, and otherwise clean up after itself.

The CliKeep test `AKeptDeclarationIsReportedButFailsNoCheck` runs the CLI with `--quiet --list --check --no-format --no-error-handlers` against a project and then asserts on the listing: "Kept: 1" appears and "Refresh" does not. Today the test gets by without a working folder. That is probably because the check falls back to some default location and leaves its copy there. I am changing check mode so the working copy is kept only where the user points it. Any test that depends on the working copy existing after the run now has to name the folder itself.

In this test I pass `--working-folder` set to `temp / "Api/Clean_Api"`, under the fixture's temp directory, and leave the other flags alone. I add a short comment explaining why the flag is there. The assertions stay the same: exit code 0, one kept declaration counted, and "Refresh" not reported. So the test still pins down that a kept declaration fails no check. Other tests and the CLI code that chooses or removes the working copy in check mode still need a look, so the default run no longer leaves a copy behind.